The HTTPS server needs the caller to supply an io_context and run threads for it. Every handler also hops to the server's handler pool, even trivial in-memory ones. The server should own its I/O threads. A route should be able to choose to run its handler directly on the connection's thread, which saves two thread switches per request. The secure dashboard has to follow both changes.

Right now startSecureDashboard hands *ctx.io to HttpsServer::listen. It registers the extra routes from ctx.routes with only a pattern, handler and body limit, so every one of them runs on the handler pool. The server is being reworked to run connections on its own I/O threads, one io_context per thread, so listen no longer takes an io_context. Here I drop that argument. The context may then not need an io member for the dashboard server at all, but other users of ctx.io still need a look before I remove it.

Router::handle is also gaining a HandlerThread argument that defaults to Pool. ctx.routes entries should carry a runs field, and I pass it through rather than hard-coding Pool. That way a caller that knows its handler only reads memory under short locks can opt in. Existing entries keep the Pool default. A test should check that a route registered through ctx.routes with Connection still answers, and that one left at the default still runs on the pool.